A folder can be shared with other computers, and there a folder lock does not reliably keep out a copy of the program running elsewhere. Today, recovering interrupted saves can take another machine's save that is still running for one that was cut off, and then put it right or clear it while its files are still changing. Opening a project can also read a mix of old and new files while such a save is running. Recovery should leave these saves untouched, report that they may still be running and name the computer that wrote the record. Reading a project's files should not mix two saves.

Today `RecoverInterruptedSaves` first calls `TakeJournal` on each journal and only then takes a `FolderLock` through `HoldFolder`, which returns a bool. A journal comes back as Gone, Busy or taken, and once taken the code assumes nothing else is changing the save. That assumption fails where the folder is shared with other computers. The lock may not reach a copy on another machine, so a journal that looks free can belong to a save that is still running there. Recovery would then restore or remove files under that save.

I want taking the folder and taking the journal to be one step, in a single helper I will call `TakeInFolder`. Holding the folder first also keeps out another copy that is making a new journal, not only one that is committing. That helper gets a fourth answer, Unsure: the journal could be taken, but there is no way to be certain its writer is gone. `HoldFolder` also has to report more than yes or no, so it returns a `LockIs`. The later check on the putting-right lock then tests for `LockIs::Held`, meaning someone else holds it, in place of a false return. The call sites of `HoldFolder` elsewhere in the project still need a look.

When the answer is Unsure, the rule is to touch nothing. I still read the journal, because it is what tells the user what is going on. For another project's journal that is not complete I simply skip it. For our own project, or any complete journal, I report it with `Outcome::Untouched` and a new record state, `MayBeUnderWay`, and pass the reason along. The files listed depend on the journal. A complete one means the files are already in place, so they are looked at where the project is opened, through `LookAtSave`. An incomplete one can only name what it had begun to place, through `NamedFiles`. As elsewhere, each file is marked as the owner's when its path matches the owner's target.

To say where the other save is running, the journal has to record its writer. Journal format 5 gains a "by" line after the header. I fill `WrittenOn` from the host name, falling back to the machine name when the host is empty, and only when `WriterKnown` is set. A format 5 journal without that line counts as Damaged, and format 6 becomes the first Later format. The test for a later format therefore moves from 5 to 6.

Opening needs the same care, so I am adding `SetRead`. `Begin` tries the folder lock and waits while another copy holds it. It then records what it sees: the identity of the owner file and the sorted names of the journals. If it took the lock and the folder is not shared with other computers, the lock alone keeps commits out. Otherwise it checks whether any journal for this project is held by a save that is running. If one is, it releases the lock, waits on the owner file and tries again, giving up when the deadline passes. `Unchanged` lets the caller confirm afterwards that nothing moved while it read.

Tests should pin down several things. The journal parser must read the writer line exactly, including percent-escaped fields, and format 5 must be told apart when it is complete, cut short, or missing the writer line. An Unsure journal must be reported untouched, with its files named and the writer's computer given. In the two-copies test, a save that waited while another copy saved the project should now refuse rather than overwrite, and its message should say so.